The batched European implied-volatility functions, precise_call_impvol_eur and precise_put_impvol_eur, do not yet get a lane-wise path like the price and Greek functions have. Each row goes through the whole scalar solver. We want books of prices inverted four rows at a time where the vector build allows it. Every row must still return exactly what the single scalar call returns, on every build and for every stride. Batch and single-call results have to stay interchangeable, and implied volatility is among the costliest calls users make on large books.

Today implied_normalised does two jobs in one pass. It builds a starting guess and then applies the correction to it. In the central region the guess comes from the table, and then one fifth-order step follows inline: derivatives of b, then the reversed series on (beta - b)/v. In the lower and wide regions the table guess goes to log_correction. That function works on ln b - ln beta through log_objective, the local log_ratio, derivatives and reversed. Bachelier, the far tail and the iterate fallback return a finished value. All of these helpers are scalar and private to this file, so a lane loop cannot share them. A lane copy written separately would drift from them in the last bit.

Bit-identical results are the real constraint, so the lane loop and the scalar call have to run the same arithmetic. My plan is to split implied_normalised into a guess stage and a correction stage. I add implied_start, which returns s together with a Start kind: central, lower or other. It defaults to other, so Bachelier, far_tail and iterate need no changes. The correction moves into precise/impvol.h as correction_of, together with log_ratio_of, derivatives_of and log_step, written once for both doubles and lanes. The scalar implied_normalised then calls implied_start and correction_of, or log_correction. The batch calls implied_start row by row, since it reads tables, and then correction_of on four lanes with a mask of which lanes are central. I considered vectorising the table lookups as well, but gathers from the tables gain little and risk divergence. For the same reason std::log becomes lanes::log_of and std::exp in impvol becomes precise::exp_any, so bmax and lb match the lane computation bit for bit.

The subnormal fallback in log_objective is the awkward case. It handles b below 0x1p-1000, or v not positive, by working from the exponent of b' instead. I don't want that in lanes. So correction_of reports a low flag, and log_correction keeps the old route through log_objective, derivatives_of and log_step only when low is set. The batch sends those lanes to the scalar call. The batch also sends rows to the scalar call when they are non-finite, when the price is on or past a bound, or when beta is not below bmax or is below 2^-1000; rows whose kind is other keep the value implied_start returns. For masked lanes I set s = 1 and mark them central, which is a harmless computation whose result is discarded.

One subtlety is lb. It becomes a reference, because the lower-table branch used to shadow it with a local log of beta, and that value must reach log_correction. I rename the local to l and write it back only when the kind is lower. The wide branch already fills lb when it is NaN. The central path never reads lb. The lane loop passes lb as NaN.

The old comment about taking 1/v before b is settled was a latency trick. Whether correction_of keeps it doesn't matter for agreement, as long as both paths share it. I still need to check that it is kept, so the scalar accuracy stays where it was.

The test should extend the LaneRows equality check to both impvol functions, on the baseline and AVX2 builds and for strides 1, 2 and 0. Prices should be generated from precise_call_eur and precise_put_eur at the test's sigma. Every third row should be nudged by parts per thousand, so both central and lower guesses occur and some prices leave the exact grid. The check is that the batch output equals the scalar output exactly. A benchmark on prices from a call book shows whether the split pays off.